The delayed cache load is cancelled through a raw pointer to an atomic flag. The rest of the scan code is moving to standard stop requests, so the load should accept the same kind of stop request. A stopped load must still give up and leave the cache unchanged.

Today TLoadPacing carries a const std::atomic<bool>* stop, defaulting to nullptr. When it is set, the load gives up and changes nothing. The file-cache creator now runs under a worker that hands its Execute a std::stop_token, and the scan context drops its Abort and Terminate pointers for a single Stop token. A pointer-to-flag here would force callers to keep a separate atomic alive just to cancel the load. So I replace the field with a std::stop_token. A default-constructed token never reports a stop, which covers what nullptr meant. Because a stop_token is not a literal type, kBackgroundLoadPacing can no longer be constexpr, so it becomes an inline const with {} for the token. It keeps the pacing of 201 lines and 10 ms.

Inside LoadFromFile, every check of the stop pointer probably has to become stop.stop_requested(), keeping the guarantee that a stopped load changes nothing. Callers that pass nullptr or &flag need updating, and the existing tests should switch over. One test should build a stop_source, request a stop, pass its token with pacing {1, 0}, and confirm the load returns false and the cache keeps only its old entry. The handover tests should pass {} and behave as before.